Each module page keeps its own hard-coded pieces in several places. There is a private title table in ModulePage, a separate poll plan, and page indices that tests and the screenshot tool reach through ModuleWidget enum constants. These can drift apart. Module pages also do not react on their own to device sync events or to Dante status changes. When a page comes into view, it does not tell the data model which channel is selected. I want each page's title, polls and sync subscription to come from one description per page, so that adding or reordering pages stays consistent.

ModulePage currently keeps an anonymous-namespace array of translatable titles, sized by ModulePolls::PageCount, in page order under the "ModuleWidget" tr() context. The constructor hands ModulePolls::plan(index) to declarePagePolls and reads danteStatus[1] once to seed m_danteConnected. pageTitle(int) bounds-checks against PageCount and translates from the array. So a page's identity is spread out. The title lives here, the polls live in ModulePolls, and the index is a ModuleWidget enum used elsewhere. Also, nothing in this class subscribes to incoming updates, so a page learns about device changes, including Dante connect and disconnect, only if someone else pushes them in.

I want a single per-page record that carries the title, the poll list and the protocol sub-type the page belongs to. A lookup by index returns null when the index is out of range. In the constructor I look up that record and bail out early if either the data model or the record is missing. After that I declare the record's polls and seed the Dante flag as before. Then I subscribe through the data model's SyncRouter twice. One subscription is for type 3 with the page's subType and any function id, routed to syncUpdate. The other is for DanteStatus, which calls refreshDante with the fresh danteStatus[1] == 1. Both use a shared route ordering constant, so module pages run at a predictable point relative to other subscribers. I pass `this` as the owner, so the router can probably drop the subscriptions when the page dies; I still need to confirm that in SyncRouter.

I could keep the title array and just add subscriptions. But then the titles, polls and sub-types would still sit in three parallel tables that all need the same order, and that drift is what I'm trying to remove. Using the spec's title as the tr() source keeps the "ModuleWidget" context, so existing translations should keep matching, as long as the spec strings are marked for translation the same way.

I'm also adding shown(), which reports checkedChannel() through channelPicked(). channelPicked() forwards a non-negative channel to setSelectedChannel, so a page with nothing checked (a negative value) leaves the selection alone. The early return in the constructor means a page without a data model or without a spec keeps its default m_danteConnected and has no subscriptions. pageTitle still returns an empty string for an unknown index.

Elsewhere, callers that used ModuleWidget page enums switch to looking indices up by title, and the tests and screenshot tool move over. Tests should pin down these things. Page indices resolve by title. Titles translate as before. A Dante status report toggles the page state without a rebuild. A sync event for a page's sub-type reaches only that page. Showing a page pushes its checked channel into the model.